The user import form has its own private copies of lookups that other forms also have: department and status ids by name, a department's post names, the status titles, a post's row and its holder count, and user insertion. These copies can drift apart from the others. The import should share the single lookups the other forms use, so every form resolves departments, statuses, posts and new users the same way.

The PeopleData header currently declares departmentPosts, statusTitles, departmentId, statusId, a PostRow struct, post, postHolders, a NewUser struct and insertUser. Only the import form seems to use them. UserData already has departmentPosts, statusTitles and an optional-returning post built on PostSlot. Department and status id lookups are duplicated again in UserData, and the department lookup in PostData. The copies differ in small ways, for example where VISIBLE=1 sits in the DEPARTMENT query, so they could come to behave differently. I am dropping all of these from PeopleData. The import form will call DepartmentData::idByName, StatusData::idByTitle, UserData::post, holderCount and UserValues instead. UserData loses its own departmentId and statusId and PostData its departmentId as well, and TUserEditForm and TPostManagerForm switch to the shared lookups.

Because the form now gets a std::optional from UserData::post instead of a PostRow, "no post" becomes an empty optional, not id 0. PeopleData keeps compareKey and visibleUserKeys. The insert needs a look: UserValues names the hash field parole, and I still have to confirm how the creator id gets filled. A test should check that the import still stops with a warning when the chosen department, post or status is missing or hidden. It should also check that it still refuses a line once the holder count reaches the post's count.